The benchmark database helper can only build the error-log database: its table, column list and row count are fixed to AUX_ERR and a constant number of rows. Other benchmarks need a prepared SQLite file filled with generated rows of another table, with their own columns and range, built once and reused like the error log.

Today ensureErrorLog does everything in one place. If the database file is missing, it creates the folder and opens the database. It then runs a recursive CTE from `first` up to `first + kRows - 1`, which inserts into AUX_ERR with the fixed column list Proceso, fecha, Error, Descripcion, sql, PC, Usuario, and each row takes its values from the caller's `values` expressions over i. The only table-specific parts are the table name, the columns and the upper bound. So rather than copying the whole routine for each new table, I pull out a general ensureRows that takes the table, the columns, first and last. ensureErrorLog then calls it with its own constants and keeps its signature, so existing callers don't change.

The fill statement now substitutes %3, %4 and %5 from a single multi-argument arg call. That keeps the table, columns and values texts from being scanned again for placeholders. Nothing checks that `last` is at least `first`. The schema still comes from whatever the rest of the function builds, which probably needs a look so it suits the other tables. The header gets a declaration and a comment for ensureRows.